Tooltip and status-bar hints are written as "short|long" strings, but several windows each split them their own way. A hint with no bar, or with more than one, comes out differently depending on where it is used. For example, a plain hint gets a status tip in the wizard windows but none in the project window. The main window's action set-up is also a long hand-written run of near-identical statements, which makes captions, shortcuts and hints hard to check. I want one consistent hint rule across the application and the main window's actions kept as readable data, with no visible change to captions, shortcuts or hints.

Today TMainForm has its own setHint for actions. It looks for the first '|'. With none, it sets only the status tip. With one, the text before the bar becomes the tooltip and everything after it becomes the status tip. The arrow and speed buttons built in buildWorkArea and buildCentre do the split inline with section(0,0) and section(1). The project window and the RGB calculator each carry a private setHint with the same section(1) rule. The page wizard and the image-map window use section(-1) for the status tip instead. So the code holds three rules, and they disagree in the corners. Without a bar, section(1) gives an empty status tip, section(-1) repeats the whole text, and the main form's version leaves the tooltip alone. With two bars, the three rules give two different status tips.

The root cause is copy-and-adapt. Each file grew its own helper, so the first step is one shared place for the split, used by every caller. I also want the short part available as a function on its own. The toolbar buttons take their caption from the text before the bar, and that should go through the same code as the tooltip instead of another inline section call. The removed main-form helper and the four file-local copies then all call Hints::set.

The other half is buildActions. It is about two hundred lines where each action repeats the same pattern: create it, maybe set a shortcut, maybe set a hint. Large and small toolbar buttons already sit in a small local struct table. I'd extend that idea to every action in one table. Each entry would hold the object name, caption, icon, shortcut text, hint and a pointer-to-member slot, and a single loop would fill it. When an entry has no caption, the caption comes from the hint's short part, which keeps the toolbar-button behaviour. When it has no hint, nothing is set, so the insert and search actions stay hint-free as they are now.

Some details break the uniform pattern and stay as explicit code after the loop. These are the checkable project toggle, the widget-only shortcut context on the two drop-down entries whose shortcuts are only shown, and the imageIndex properties. Shortcuts become text in the table, so the F1–F12 keys turn into strings that must parse to the same key sequences. The pointer-to-member assignment needs the table to reach TMainForm's action members; I'll check how access is granted there.

The delicate part is behaviour drift. Whatever single rule the shared helper adopts replaces three slightly different ones. Plain hints such as "Uusi sivu" on the new-page action, or the wizard's "Edellinen", may end up with a different tooltip or status tip than before. I need to settle the no-bar, empty and multi-bar cases on purpose, not by accident of whichever copy I keep.

A test should pin the helper down directly: a hint with one bar, with none, an empty string, and one with two bars, checking tooltip, status tip and short part for each. For the main form, a test should look up every action by object name and compare its caption, shortcut, tooltip and status tip with today's values. It should also confirm that the project toggle is checkable and that the drop-down entries keep the widget shortcut context.